Two test files each carry their own small hand-written unix socket listener: the command-line test has one that also reports whether anyone connected, and the close test has a "mute" server that accepts connections and never replies. The code is near-identical. It should live in one shared test helper, so that fixes and future tests reuse a single copy.

Right now the command-line test defines ListeningSocket in an anonymous namespace. It binds a non-blocking AF_UNIX stream socket to a path, listens with a backlog of 4, calls qFatal if that fails, closes the socket in its destructor, and offers wasCalled(), which tries one accept and reports whether it succeeded. The close test has MuteServer, which is the same thing minus wasCalled() and minus SOCK_NONBLOCK. Both pull in sys/socket.h, sys/un.h and unistd.h only for this. I am moving ListeningSocket into the shared tests/support area next to child.h, including it from both tests, and dropping MuteServer and those system includes from each file.

I keep ListeningSocket rather than MuteServer as the shared form. It is a superset: the close test never calls wasCalled(), so a listener that only binds and queues connections still acts as a silent server. The one difference is the non-blocking flag. It matters only for accept, which the close test never calls, so the mute case should behave as before. Whatever CMake target builds the two tests probably needs the support header on its include path. The existing tests stay as the checks: the command-line cases through wasCalled(), and the close test's "mute" row through the PULSE_SERVER redirection.